Each time an entry's date is worked out, its date expression (head, operators, the "|" limit) is re-scanned from the raw text, and errors only show up at that point. The expression should be read once, when its definition line is read, and that reading reused.

Today a DefinitionEntry holds only the raw expression text. Functions like ApplyLimit scan it at evaluation time against a MonthRecord. ApplyLimit looks for a solar mark or a month number after the "|". It calls ExpressionError when the angle is not in range, so it mixes parsing with date computation. I am splitting that apart. ReadHead, ReadStep and ReadLimit turn the text into a head (solar, lunisolar with leap flag, or month) and a series of steps (offset, search, limit, fault). These carry no dates. They need a place to live, so I am giving DefinitionEntry a ParsedExpression member, filled alongside the raw text. The raw text stays for error reporting by position.

A fault has to keep its byte position, so messages still point at the same spot. The solar head's number search starts at byte 0. The places that read definition lines will need to fill the new field. The evaluator needs a look to make sure it uses the parsed form. Tests should pin down fault positions for a bad angle, a missing number after +/-, an unknown day keyword and a bare "|". They should also check that results stay the same for solar and leap-month limits.